The statement that gives a stored log line its visit is written out twice: once as a file-local helper in the visit builder, and once inline in the visit stream's reopen. The SQL should live in one shared, declared operation so both paths set a line's visit the same way, including erased and robot lines.

Today the UPDATE logline SET VisitID = ? WHERE LogLnID = ? statement lives in a file-local lineVisitSet. VisitBuilder reaches it through a private wrapper. VisitStream::reopen repeats the same prepare, bind and step loop inline for revived erased lines. I will declare STTA_LogLineVisitSet(db, logLnID, visitID) in this header, next to STTA_LogLinesEraseByVisit. Its comment will give the special values: -1 for a probable robot's line and kErasedLineVisitID for an erased one. Every call site then passes the database explicitly. I prefer that to keeping a member wrapper, because VisitStream's write jobs get a plain dao::Database& and have no builder to call through. The body should still prepare the statement once, with the same cached flag as before, and reset it on exit.

Other clean-ups land alongside: VisitBuilder's unused robot_ flag and robotSeen() go, VisitStream's storeAsRead mode goes, and the overlap check loses its VisitStream parameter. A test should check that erased, kept, held and robot lines all end up with the same VisitID values as before, and that a revived visit takes its erased lines back.